Today the display steps of a configuration read, and the whole-configuration encoder, reach directly into the main form and the widgets of each page. They also read the reply through a pointer that the form sets only while a step is being shown. This ties read logic to the UI and leaves pages editable while an operation works on them. Reads should land in each page's own data first, and only then be shown on that page. All pages should be taken into their data before an operation or an encode, and shown back afterwards.

Right now ShowConfigStep takes the whole TMainForm and sends steps to per-area helpers (ShowIdentityTimeStep, ShowBatteryCounterStep, protocolPage->ShowStep). Those helpers decode the reply straight into widgets, using LastReply, which works only while shownReply is set. Step -1 unchecks the "set" boxes one by one, and EncodeAllTabs reads every page's widgets into the image. I want the decoding to happen apart from the display. The form will run the apply step on the session's page data, passing the reply as plain data. ShowConfigStep then only pushes that data onto the page the step touched, so it needs just a bundle of seven page pointers and the firmware version. I'm not passing the form, because that keeps the dependency I'm trying to remove.

The counter page is the awkward one. When the firmware is below kFirmwareOwnCounter2, steps 28 and 37 mirror counter 1's weight and maximum into the counter 2 fields. Steps 41 and 42 enable the counter 2 edits, and step 43 mirrors counter 1 as a whole. Steps 16–22 go to the device page, and steps 23–26, 44 and 45 go to the time page. Any step for which SensorItemOfStep is nonzero goes to the timeouts page. If any page pointer is null, the function returns without showing anything. Encoding becomes TakeAllPages, then EncodeAllPages on the data, then ShowAllPages, so the page shows its normalised values. RunOperation takes all pages before session.Run. The protocol page and the archive dispatch also need the new host and reply types. Tests should check that each step updates only its own page, the mirroring on both sides of the firmware threshold, and that a take followed by a show round-trips unchanged.